The compound-file walker has two internal helpers whose results carry errors: the storage walk and the stream-name check. A caller can drop their return value and the compiler stays silent, so a damaged container's error could be lost by accident. Any discarded result should draw a compiler warning. The file's own header should also come first among its includes, so that the header is known to compile on its own.

Today walk_cfb_storage returns std::expected<void, std::string>, and check_streams returns std::expected<CheckedStreams, std::string>. Neither is marked nodiscard. The walk reports kTooDeep when depth passes kMaxWalkDepth, when the stream count reaches kMaxWalkStreams, or when the storages pass kMaxWalkStorages. If a caller ignores that result, the limits meant to stop a hostile container from multiplying work do nothing. I could rely on std::expected itself being nodiscard, but whether a given standard library marks it that way probably varies. Marking each function with [[nodiscard]] states the intent at the declaration. I only add the attribute, so the signatures and behaviour stay the same. The walk's parameter list just gets rewrapped to fit the line.

I also move the cfb.h include to the top, ahead of the standard headers, in its own group. If cfb.h leans on algorithm, map or ascii.h being included before it, the build now fails here instead of in some other file. That failure is the test for this change: the file must still compile with cfb.h first, and every existing call to these two functions must still consume its result without warnings. I still need to check the recursive call inside the walk and the caller of check_streams to confirm each one tests or returns the result. No runtime test changes, because behaviour is identical.